Rename the first demodulator from "spec" / "specified chain" to "classic" everywhere a user or reader meets it. Today varnesk-decode takes `--demod spec|coherent|both`. It tags frames " spec" and prints "merge: passed from spec N". Comments and benchmark output call it "the specified chain". This suggests it is the one correct, by-the-book receiver, when it is just the older, non-coherent chain set beside the coherent one. The option value, frame tags, stats line, usage text, benchmark tables and tests should all say "classic" consistently. That way, scripts and readers see one name for the same thing.

The tool's parser maps the `--demod` value "spec" to 0, "both" to 1 and "coherent" to 2, and rejects anything else with "--demod takes spec, coherent or both". In `--frames` mode, frame lines carry " spec" or " coherent" after the date. `printStats` writes "merge: passed from spec %llu, from coherent %llu, duplicates dropped %llu", reading `merged.passedSpecified`. The enum value is `Demodulator::Specified`. The benchmarks name their choices `{"spec", "both", "coherent"}` in `kChoiceNames`. The word "spec" reaches users in the option value, the usage text, the rejection message, the per-frame tag, the stats line and the benchmark output.

The need is naming, not behaviour. Calling it "specified" overstates what it is. "Classic" says it is the traditional chain, the counterpart of the coherent receiver, and it reads naturally in the usage text ("classic (the classic chain alone)"). I considered keeping "spec" as an accepted alias for `--demod`. But the frame tag and the stats line would have to change anyway, so a script parsing output breaks regardless. Two spellings for one thing is what I'm trying to remove. So "spec" becomes an error like any unknown value. The numeric mapping 0/1/2 stays the same, so stored settings such as the `[Wave] Demodulator` ini value are probably unaffected, though that is worth a look.

What has to change together:
- The enum becomes `Demodulator::Classic`.
- The merge counter `passedSpecified` probably gets a matching name.
- The frame-tag string gets the new word; it presumably lives in the pipeline or tool code and still needs checking.
- The usage text changes, including the "unless only the specified chain runs" sentence.
- The benchmark `kChoiceNames` and its printed headers, such as "both / classic" and "false frames (classic/coherent/both)", change.
- Test comments and local names (`Station classic(0)`, `s = Demodulator::Classic` in the FrameMerge steps) follow.
- bench/README.md, which the benchmark header points to, probably mentions "spec" and needs the same edit.

The tag test matches `tag.endsWith(" classic")`, while the coherent tag uses `contains(" coherent")` because it can be followed by " N bits repaired". The classic chain is never repaired, so its tag stays at the end. The usage text says the tags appear only "unless only the classic chain runs". That is why the StatsAccountForEverySync test, which runs `--demod classic --frames`, counts only lines and not tags.

For tests, the tool tests should drive the new spelling end to end. The run with `--demod classic --frames --stats` must still exit 0 and account for every sync. The both-demodulator run must match "merge: passed from classic (\d+), from coherent (\d+)" in stderr. The per-line " classic" tags must sum to the first capture. Every printed frame must appear once, with at least 57 of 60 printed and more from coherent than from classic. The coherent receiver test should keep checking that the classic, coherent and both stations give identical sorted lines on the real recordings, with seven frames in total.